The zone salinity update is spread over three small templates: one computes the divisor, one applies the update once the divisor is known, and one ties them together. The split exists so that a search could solve the divisor once per step, but that reuse does not seem to be worth keeping, and the extra entry points make the one real formula harder to read and check. I want the zone update to be a single readable routine again. Its results must stay bit-for-bit identical for scalar and vector lanes, for every salt-floor option.

Right now `UpdateZone` computes `halfOut = 0.5 * weightedOut` and hands off to `ZoneDivisor`. That helper forms `1 + halfOut / w` and clamps anything below 0.001 up to 0.001. `UpdateZoneWith` then computes `(s + in / w - halfOut * s / w) / dv` and applies the floor: with `AtZero`, a result `<= 0` becomes 0.1; with `BelowZero`, only a result `< 0` does; with `None`, nothing changes. The comment on `UpdateZoneWith` says it exists so a search whose outflow is fixed across a step can solve the divisor once. That is the only reason for the split.

I am folding both helpers back into `UpdateZone` and deleting them. Before that, I need to check the whole project for callers of `ZoneDivisor` and `UpdateZoneWith`, probably in the optimisation or search code. Any caller has to move to `UpdateZone`, or the caching has to be done locally there. I am not keeping them as thin wrappers, because two public entry points for one formula is exactly the clutter I want gone.

The numbers must not move, so I keep the evaluation order exact. I write the divisor as `1 + 0.5 * weightedOut / w`, which parses as `(0.5 * weightedOut) / w`, the same as `halfOut / w`. The subtraction `0.5 * weightedOut * s / w` groups left to right as `((0.5 * weightedOut) * s) / w`, matching `halfOut * s / w`. The clamp keeps the strict `dv < 0.001` test. Both floor branches keep their different comparisons, because `AtZero` and `BelowZero` differ only at exactly zero. The scalar `double` overload that follows should still forward to the template unchanged.

Tests should pin down bit-exact agreement with saved reference values across the three `SaltFloor` options. They should include a result of exactly zero, which becomes 0.1 under `AtZero` but is kept under `BelowZero` and `None`. They should also cover a strongly negative `weightedOut` that pushes the divisor below 0.001 so the clamp takes effect. Scalar and vector lanes should agree on every case.